The C++ sources are wrapped at a narrower column than the project's formatter setting now allows, so running the formatter rewrites many files. Reflow RectControl and the other touched files to the current line limit so that formatting runs are clean and later reviews show only real changes.

In RectControl, notConstructed builds its NilObjectException message across two lines broken before classTable().name. applyGeometry passes four std::clamp calls to setGeometry, one per line. Neither break is needed any more. The formatter's column limit has probably been raised, since the same thing shows in Delegate, EventSource, RuntimeCheckCast, the UDP socket code and the tests. The fix is to let the formatter reflow the code rather than hand-edit a few spots: the message now breaks before " '", and the width and height clamps share a line.

Nothing changes in behaviour. The message text, the clamp bounds of -QWIDGETSIZE_MAX, 0 and QWIDGETSIZE_MAX, and the argument order all stay the same. The other files get the same treatment, including brace spacing in empty bodies and comment alignment, and should probably be checked together so that nothing is left half formatted. No new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should produce no further edits.